The report tool can say how many minutes the level was above the threshold in force, but not when those minutes happened. It gives no consecutive stretches with start and end, peak level and thresholds met. It also recognises only door openings, not door closings, on the devices that record the door. A PDF report is being added to the command-line tool, and it needs to list each exceedance episode and pair door events. The stretches must agree exactly with the minutes-above figure already reported, so the two never contradict each other.

Today summarise() walks each LeqInterval of the counted series minute by minute. The counted series is Leq1 for the version-5 family and plain Leq otherwise. For each minute inside the date range it looks up the threshold and bumps minutesAbove when threshold >= 0 and the level is strictly above it. Those choices are written inline: the series pick and the comparison. isDoorOpening checks the version pair (Version5X, VersionKvl36) together with byte A 0 and byte B 32. Nothing else can find where the exceedance minutes lie, and nothing detects the door closing, which is byte B 64.

I want exceedance episodes to be the same minutes minutesAbove counts, by construction. So I am pulling the series choice into countedSeries(store) and the strict comparison into an inline aboveThreshold(level, threshold) in the header, where -1 means no threshold. summarise() will call both. The new exceedanceRuns will call them too, so the two cannot drift apart. The door version test likewise becomes recordsDoor(version), shared by isDoorOpening and a new isDoorClosing that keys on byte B 64.

For the runs I could fold them into the Grouper pass, but that pass serves part-of-day grouping and runs only when a timeline exists. A separate function taking intervals, timeline and range is simpler for the PDF path to call. It collects every above-threshold minute with its level and threshold; minutes outside the range get threshold -1 and so never qualify. It stable-sorts them by minute, because intervals need not arrive in time order. Then it merges: a minute beyond the current run's end starts a new run. Otherwise the minute extends the end, raises the highest level, and appends its threshold if not already listed, keeping first-seen order.

Edge cases matter here. A minute stored twice, for example from overlapping intervals, must stay one minute of its run rather than split it or lengthen it. The `a.minute > end` test plus `max` on end handles that. Minutes directly adjacent (minute == end) join the same run. A threshold change in the middle of a stretch keeps one run but lists both thresholds. Run ends are half-open, [start, end).

Tests should check several things. The summed run lengths, plus any double-stored duplicates, should equal minutesAbove for the same inputs. Adjacent minutes should merge and a one-minute gap should split. Unordered intervals should give sorted runs. A duplicate minute should not double-count. Only the counted series should be considered. The threshold list should keep first-seen order. isDoorClosing should fire on 0/64 only for the two door-recording versions. The command-line --pdf path is probably the first consumer and still needs checking against this.